Checking whether a scenario's audio file can be uploaded should not need its samples read. The name, the WAV header or the raw codes, and the file size should be enough to report any problem, including a file whose device data would not fit in memory. Today WAV files with more than 8 channels, or with a block align that does not split into whole samples, go through without conversion and play as noise. They should be refused with a clear reason. Samples wider than the device takes, such as 32-bit, should upload as their 8-, 16- or 24-bit equivalent.

Today ReadWaveFile opens a WaveReader and builds the AudioFormat straight from header.bitsPerSample. It then asks ConvertWaveFile for the data. When that returns kNotHandled, it falls back to BuildWaveAudioData in this file. That covers more than 8 channels, sample sizes other than 1 to 3 bytes, and a block align too small. The fallback is poor. With more than 8 channels it only byte-swaps the samples and returns true, so the device gets unconverted bytes. The reported bit depth can be 32, which the device does not take. ReadRawFile, for its part, finds whether the data fits only by trying to build the buffer. Nothing can judge a file short of doing the full read.

The fix belongs in the header reader and the conversion, not in more fallbacks here. CheckFrameSize now refuses more than 8 channels. It also refuses a block align that does not split evenly into samples of 1 to 4 bytes. WaveDeviceBits gives the device width, which is 8 times the sample bytes capped at 3. So every header the reader accepts is one ConvertWaveFile handles. kNotHandled goes away, and so does the whole tail-preserving BuildWaveAudioData path, with LittleEndianTail and the std::array include. BuildWaveAudioData itself still exists for sources, but it moves next to ConvertWaveFile in the conversion header. The audio header drops its declaration and its WaveHeader forward declaration. ReadWaveFile becomes simple: anything but kDone clears the data and refuses with kNotConverted.

For the check without samples, I split each reader into an inspect step and a read step. InspectWave opens the reader and refuses when reader.deviceDataSize() exceeds kMaxAudioDataBytes. It fills the format with the device bits. InspectRaw checks RawAudioFormatProblem and the file size. It then works out the frames and bytes through a small RawDataSize helper, and refuses more than UINT32_MAX frames or more than kMaxAudioDataBytes. ReadWaveFile, ReadRawFile and the new AudioFileProblem all call the same inspect functions. I prefer that to writing a separate validator, which would drift from what the read really does. BuildRawAudioData keeps its own UINT32_MAX guard. I make it share RawLayout and RawDataSize so the sizes cannot disagree.

A few edge cases need care. A negative fileSize means the file cannot be opened, so InspectRaw refuses with kCannotOpen. ReadRawFile still opens the file afterwards and refuses the same way if that fails, since the file can change between the two steps. An unknown extension gives kUnknownExtension. The refusal text stays whatever Refuse records, so existing messages keep their wording. ReadRawFile now passes the unsigned size straight through instead of casting.

CheckAudioFile should probably build its report from AudioFileProblem. Its comment should say it reads the header and size but not the samples. I still need to confirm how it does that, and check any other caller of BuildWaveAudioData for the new include.

Tests should pin down the new refusals with their exact text. A 9-channel WAV gives "9 channels are more than the 8 a device record holds". A block align of 5 on 2 channels gives "block align 5 does not split into 2 samples of 1 to 4 bytes". Both must leave the device untouched. A second test should upload wide files and their twins on fresh devices and compare trace, messages and block bytes. One pair is a 32-bit file against the 24-bit file of its top three bytes. Another is a container wider than its bits against the file with 8 times its bytes.